An include in an options file that points at something other than a regular file misbehaves. A directory gets a special-case message. A FIFO blocks the load. A device such as /dev/zero is read forever. Each of these should fail the way an unopenable file does: one user error naming it, the load failing, and every other file still read. The debug copy of the options DOM should replace its file whole or not at all, so a full disk never leaves a truncated copy. Collecting descendant elements by tag name should take a single linear walk.

Today parse_file special-cases directories. It asks FIO_FILE_SYSTEM::is_directory and, on a hit, hand-builds a SAXParseException with the text "the path names a directory, not an options file". Everything else goes to xercesc::LocalFileInputSource, which opens whatever the path names. A FIFO therefore blocks until a writer appears, and /dev/zero feeds the parser bytes without end. The directory check exists only because the parser does not clean up after failing to read a directory. So the real gap is that the input side has no notion of "regular file only".

I could add more stat checks next to the directory one, but that is a list that never ends, and it races with the open. I'd rather open through asm_io::kestil_ifstream, which opens regular files only. I wrap it in a BinInputStream and an InputSource whose makeStream returns null when the stream is not open. The parser then reports "unable to open primary document entity '…'" with line 0, column 0, the same as for any file it cannot open, and the directory special case disappears. A read error in readBytes must be distinguishable from end of file, so on bad() I throw File_CouldNotReadFromFile instead of returning a short count. Ending the parse silently would look like a valid but truncated file.

Dropping the directory guard means the parser's failure path now runs when nothing was built. adoptDocument hands out fDocument but, as far as I can tell, leaves the parser pointing at it. A later parse that fails before creating its own document could then hand the same, already-owned document back a second time. I add take_document, which adopts the document and nulls fDocument, fCurrentParent and fCurrentNode, so a failed parse yields null. parse_file switches to it.

On the write side, write_dom_to_file uses LocalFileFormatTarget. That writes in place, so a failing write leaves a half file over the previous copy. I write instead through asm_io::kestil_atomic_ofstream via a small XMLFormatTarget adapter over std::ostream. If the stream is not good at open, or commit() fails after the serializer's write, I throw File_CouldNotOpenFile naming the path. The existing XMLException catch then treats it as an unopenable file, and the earlier copy stays intact. The bit-settings debug file gets the same atomic treatment elsewhere, and read_zky_file gains a regular-file guard, so the rule is consistent across the module.

get_elements_by_tag_name returns Xerces' live DOMNodeList. The callers loop with getLength and item(i), which probably costs more than one pass over the tree. I replace it with get_descendant_elements, which appends matching elements to a vector in document order, comparing node names exactly. The non-recursive walk already inside check_dom_attributes moves into next_in_document_order, and both users share it. create_netlist_faq and the descendants helper in the other file move to the vector form, and the header declaration changes with them.

The tests should pin down the hostile-include case. An options file includes a directory, /dev/zero, a FIFO and a good file. The load must fail without hanging, with exactly three user errors in the "unable to open primary document entity" form naming each path. The parsed-files order must hold, with the directory read last, after a file has already been built into the collecting document, and the good file's contents must still be merged. The existing no-root test's expected directory message changes to the new wording.